The signal clean-up only knows about files. When the program is stopped by SIGINT, SIGTERM or SIGHUP, it unlinks the temporary files this process registered, but a temporary folder it made stays behind on disk, along with anything the clean-up could not reach. Other parts of the program need a way to register a path of their own for removal on those signals. That path may be a plain file or a folder, and a folder should go only after the files in it are gone. It must also be possible to withdraw such a registration once the path is no longer temporary.

Today RemoveOwnTempFiles walks the fixed table of SlotCount slots once. For each slot it reads the version, skips it if the version is odd (a writer is mid-update), copies the path into a local buffer and reads the owner. It rereads the version and only then calls unlink, and only if the path is non-empty and the owner is this pid. That seqlock-style read has to stay, because this runs inside a signal handler. Every entry is treated as a file, so a registered directory would hit unlink, which fails on a directory and leaves it in place.

I want each slot to carry whether it is a folder, so I'm adding a bool folder next to owner. WriteSlot sets it inside the same odd/even version window as owner and path, so a reader never sees a folder flag from one registration paired with a path from another. RemoveOwnTempFiles copies the flag with the other fields before the second version check. UnregisterPath clears the flag along with the path.

Ordering matters. rmdir only succeeds on an empty directory, and the files inside a temp folder are typically registered in their own slots, possibly in later slots than the folder. So the handler makes two passes over the table, files first and folders second. That is cheaper to reason about than sorting or recursing, and it needs no allocation in the handler. I'm deliberately using rmdir rather than a recursive removal: a folder that still holds unregistered content stays, which is the cautious outcome inside a signal handler. The second pass rereads each slot under the version check, which is harmless because the table is small.

Callers elsewhere need a public entry point. RegisterPath keeps a default of false for its existing file users, and I'm exposing RegisterStopRemoval(path, folder) and ForgetStopRemoval(slot) as thin wrappers over RegisterPath and UnregisterPath, declared in the header with a note about ordering and the -1 returned when the table is full. RegisterPath still installs the stop handlers on first use, so a caller needs nothing extra. ForgetStopRemoval on -1 does nothing, as UnregisterPath already does.

A test should register a folder first and then a file inside it (so the folder takes the lower slot), run the removal, and check that both are gone. A second test should register a folder with an unregistered file inside and check the folder survives. Another should check that a slot written by a different pid is not touched, covering the fork case. After ForgetStopRemoval the slot should be reusable and its path left alone. It is also worth checking that a file slot whose path happens to be a directory is not rmdir'd.